Inserting cells into a block that has an owner can corrupt memory. The owner's change handler runs before the new cells are stored. If that handler drops the last other reference to the inserted values and a collection then runs, the inner blocks being inserted are freed. The target ends up holding dead nodes, which later allocations can reuse. Inserted values must stay alive until they are stored, whether appending or inserting at the head.

The insert path copies the cells to insert into a `Source` before allocating room, because that allocation may move the source buffer or even be that buffer. Its comment says the copies need no root, since the originals stay reachable where they were. That does not hold once an owner exists. `ownership::on_deep_change` runs before the copies are stored, and a handler can clear the source block and force `collector::do_cycle()`. After that, nothing marks the nested blocks that only the source held, and the `Cell` copies in C++ memory point at freed nodes. I considered pushing each copy as a root cell one at a time. The copies already sit in one contiguous array, so rooting that whole range through a guard is simpler. To make that one path, the single-cell case should use the vector too instead of a separate member.

The regression test builds a target owned by an object through a word. It makes a source block whose inner blocks are referenced only by it, and installs a handler that clears the source and collects. It runs the insert both appending and at the head. It then allocates another block that could reuse a wrongly freed node, and checks that both the target and that block mold correctly.